The codebase is being brought into line with a single formatter style, and this header still has a declaration that runs past the column limit. The CenterReference declaration should wrap so the file matches the formatter output and stops producing noise in formatting checks.

The header declares CenterReference on one line that is longer than the other wrapped declarations around it. The formatter now in use across the project wraps anything past its column limit. Other files being reformatted at the same time show the limit is around 120 columns. In them, long calls and declarations are wrapped where they overflow and joined where they now fit. Only CenterReference overflows here, so it is the only thing I touch.

I break after the ownerRect parameter and align primaryMonitor under the first parameter. That is what the formatter produces, so running it again leaves the file unchanged. The signature, parameter order, types and comment stay exactly as they are, so callers and definitions are unaffected. No behaviour changes and no new test is needed. The existing build and tests only have to keep passing, and a formatting check over this header should come back clean.